Several GUI test files each define their own copy of the same main-window test fixture. Each copy holds a temp folder, a scripted desktop and a shown Form1, along with helpers to find widgets by name, click tabs and answer file dialogs. Each file also repeats the tab index constants. The duplication drifts and makes every new test file copy boilerplate. The test files should share one fixture, with no change in what the tests do.

In this file, the Window struct owns a QTemporaryDir, a ScriptedDesktop and a Form1 built on that desktop, and shows the form in its constructor. It defines its own get<T> on top of find, a tab() that clicks the "SSTab1" tab widget, and an open() that pushes a path onto desktop.files before clicking "cmdBrowseEdit". kImportTab and kEditTab are declared locally. The other test files carry near-identical copies with small variations: one adds press, choose and debugBox, one resizes the form before exposing it, and one loads an OBJ the same way.

I'll derive Window from a shared MainWindow base, probably placed in gui_test_support, that owns dir, desktop and form, shows the form, and provides get, tab, press and choose. The tab constants move there too. open() becomes tab(kEditTab) followed by choose("cmdBrowseEdit", path), and list() stays as the only extra accessor here. I'll also move the program_title.h include into alphabetical order while touching the include list. One case needs a look: the preview test calls form.resize() after the base has already shown the form, so it should still wait for exposure before drawing. The existing tests should pass unchanged, and the scripted desktop should report no unexpected dialogs.